The Windows simulator records every platform call with its arguments, and that record cannot be turned off. Benchmarks built on the simulator therefore measure the recording along with the platform work. We need a way to switch the record off, while forced results keep working. Resetting the simulator should switch recording back on so later tests are not affected.

Today each simulated call, such as CreateEventW or CloseHandle, is appended to the record that winsim::Calls and winsim::CallNames return. A benchmark that times the platform's work alone also pays for that bookkeeping. I plan to add a switch, winsim::SetCallRecord, that the benchmarks can call by name. When it is off, the recording step is skipped. The lookup that answers forced results must not be tied to recording: a forced failure like {"CreateEventW", 0, ERROR_NOT_ENOUGH_MEMORY} still has to return nullptr and set the last error. I probably also need to check whether the forced entry's call count depends on the record's length. If it does, a rule aimed at the nth call would match the wrong call once recording is off, so counting has to stay separate from recording.

Reset must turn recording back on. Otherwise a benchmark or a test that leaves it off silently empties the record for the next test. The test should pin down several things. With the record off, Calls stays empty across a plain create, a forced failure and a close. The forced failure still answers with the forced result and error. Turning the record back on records exactly CreateEventW then CloseHandle. Calling Reset after switching it off means the create and close made after it are recorded as two calls.